The vectorised exact pow evaluates two exponents, b and b − 1, against the same log x, and takes the vector path only for |log x| inside a range. That range needs to guarantee that y times log x, once rounded, stays inside the exp kernel's valid argument range for both exponents. The range must be empty whenever either exponent (0, 1, NaN, infinity, or very large b) cannot use the vector path.

The bounds come from pair_log_bounds(b, b − 1.0) in exact_pow_detail, which returns a LogBounds with lo and hi on |log x|. The risk is at the edges. If the limits come from dividing kMinExpArgument or kMaxExpArgument by |y|, the division rounds, and multiplying back can land just outside the range. The two exponents differ, so the tighter one has to govern each end. I want the limits nudged inward until the rounded products really satisfy kMinExpArgument ≤ |y·log x| < kMaxExpArgument. The check is the same arithmetic the kernel does, rather than an algebraic bound that ignores rounding. lo is inclusive and hi is exclusive, which matches the half-open comparison.

The test should pin that contract down directly. For a spread of b values, it checks that lo < hi. For both y = b and y = b − 1, it then checks the rounded product at lo, −lo, the double just below hi, and the negatives of those. The b values are 0.895, 1.5, 0.5, a tiny power of two, 0x1p62, and −3. Separately, for b equal to 0, 1 (where b − 1 is zero), 0x1p63, −0x1p64, NaN and HUGE_VAL, the bounds must come back empty, written as !(lo < hi) so NaN bounds also count as empty. Whether the vector dispatch reads these bounds this way still needs a look.